The command-line tests each carry their own copy of the same scratch-folder setup: empty the folder, make the folders that file names pass through, write each file, and treat a name ending in '/' as a folder only. The copies drift and make the tests longer than they need to be. Setting up a folder from a table of names and bytes should be one shared test facility that every test uses in the same way. Separately, the test that compiles the generated C tables probes each compiler for its newest standard name. It should just check a fixed oldest and newest standard.

Today the row loop in EveryCommandLineGetsItsAnswer clears the current directory, then walks row.before. For each name with a parent path it creates the parent folders, and it writes the bytes unless the name ends in '/'. It keeps its own local Contents alias, a map from name to bytes. The Replace tests build the same thing as lambdas that hard-code the "sub" folder. I am moving this into the ScratchFolder fixture as lay_out(const Contents&), with Contents declared once in the support header. The helper works against the fixture's own work folder rather than ".", which is probably the current directory during these tests anyway. It always calls create_directories on the parent of work/name. For a plain top-level name that parent is the work folder itself, which already exists. For a name ending in '/' it is the folder being asked for, so folder-only entries still come out as folders. The local alias here then has to go, or it would shadow the shared one.

The compile test currently tries two names per compiler, c++23 then c++2b (or c23 then c2x), with a syntax-only run of each. It stops at the first name accepted, so when both are accepted the newer name, c++23 or c23, wins. In practice it ends up on c++23 or c23 on any compiler that knows them, and the probing costs extra process launches. Taking c89/c++98 and c2x/c++2b directly gives a fixed pair of standards with less code. The comment should say why those names: every compiler since 2021 knows them. A compiler too old to accept them will fail the assertion, just as it does today when it ends up compiling with -std=newest. That seems right for a test that claims to cover the newest standard.

The test should still check every row's status, output and files left, and still count compiled variants. Nothing about the expectations changes; only how each scenario is set up.